The stock-out benchmark compares saving a 30-line stock-out through its service with a hand-written copy of what the save is meant to send, run in one transaction. Nothing forces that copy to match the service's real statements, so the comparison can drift and the cost of the service layer is only guessed at. The other front-desk, kitchen and member benchmarks already pair each operation with a replay of its own captured statements on the same connection. The stock-out save should be measured the same way, so its overhead figure is like-for-like. The shared store should also be torn down while the application object still exists.

Today BM_SaveStockOut loops with an increasing round. On each pass it picks 30 fresh goods with pick30 outside the timer, builds a StockOutService and saves. BM_RawStockOut does the same picking and then sends its own idea of the save in one transaction: it takes a number from cy::Numbering, reads ckjl_tmp, locks kcb rows on a server, updates kcb, inserts ckjl lines and a ckzb header, and deletes the working lines. That hand copy is the weak point. If the service changes what it sends, the raw figure keeps measuring the old statements, and the two numbers stop describing the same work. The other benchmarks now go through cy::bench::againstReplay, which captures what the service sends and replays it through the engine's library on the same connection, in pairs. I want this one on the same footing, so BM_RawStockOut goes and the Numbering include with it.

Pairing only means something if both runs face the same state. So I fix round at 0: every run picks the same 30 goods, and after each run a restore step puts the world back. In one transaction it deletes the ckjl lines and the ckzb header by the saved document number. It also gives each of the 30 kcb rows back the one unit at 2.00 that pick30 issued, then picks the same goods again. The number comes from the service's save. I am assuming the replay writes the same ckdh, so deleting by that number clears its rows too. That still needs a look against how againstReplay orders runs and resets.

The one thing that cannot be replayed verbatim is the working-line keys. The service deletes ckjl_tmp rows by ID, and a re-pick makes new rows with new IDs. So I record the keys the service took (served) and the keys of the fresh pick (current), read in ID order by a small workLines helper. Before the replay, the adjust hook maps every integer parameter found among the old keys to the matching new one. Anything not in the map keeps its value. The risk is an unrelated integer parameter that happens to equal one of those 30 IDs. I think that is unlikely but possible, and I should keep it in mind if the check ever fails.

The check hook is what keeps the replay honest. The replay must have changed 30 rows for "insert into ckjl ", 30 for "update kcb" and 30 for "delete from ckjl_tmp". If the key mapping misses, the deletion count drops and the pair is rejected instead of timing a replay that did less work. The trailing space in the ckjl prefix keeps it from also matching ckjl_tmp. Since againstReplay reports its own times, the registration switches to UseManualTime.

Each run should start and end clean. I clear ckjl_tmp before the first pick and again at the end, so stray working lines don't leak into BM_SaveReturn or the picker queries. The function-local static Store becomes a g_store unique_ptr, built on first use and reset at the end of main after benchmark::Shutdown. That way its database closes while QCoreApplication is alive, matching what the front-desk file does with its restaurants. BM_SaveReturn stays as it is.

To verify, I want the check to pass on every pair on SQLite and, with CYGL_BENCH_PG_HOST set, on the server. After the run, ckjl_tmp should be empty, no ckzb or ckjl rows should remain for the benchmark's numbers, and the 30 kcb rows should be back at their starting quantity and amount. The ConcurrencyRun's `cygl check` counters should be unaffected.